The command-walk test chooses every command and checks that it runs, that no box is left open, and that exactly the unavailable commands say "not available". It never checks what a command leaves in the menu. Now that the user can switch between the two menus with "Full Command Set", a check mark or grey state that a command sets by hand must match the state a freshly attached menu would show. Otherwise switching menus silently changes what the menu says. The walk should catch any such mismatch, and it should cover every item, so it must run in the full menu.

Today `Walk` dispatches the command and paints. It asserts that `bModalBoxOpen` is false, clears the UI events and then inspects the box texts. The test loads the set (`nScans` is 3) and walks under whatever menu the window attached at construction. That is "MENU_VIREZ" unless "tarmic.ini" says otherwise. Menu state is now computed in one place, `MenuItemStateOf`, and `ShowMenuState` applies it on set-up, after a load and when a menu is attached. Commands that toggle a preference still set their own check mark. Nothing ties the two together, so a command could leave a mark that a re-attached menu would not reproduce.

Right after the command and the paint, I'll add a helper that walks `MenuCommandIds` of the headless window's menu. For each item it compares `IsMenuItemChecked` and `IsMenuItemEnabled` with `MenuItemStateOf(id)`. The check runs only when `nScans == 3`. A command that released the data set, such as Exit or a declined disclaimer, gets the set reloaded afterwards. Exit also ends the program, so its menu is not looked at again. Hard-coding the expected marks for each command would duplicate the state logic and drift from it. Comparing against the same function a fresh attach uses is the property that matters.

Before the walk, I set `bFullCommandSet` to true and call `AttachCommandMenu`. The full menu's items are a superset of the other menu's, so every mark a command can set is compared. The test file needs "app/menu_state.h", and probably "app/preferences.h" for `bFullCommandSet`. The file's opening comment should say that menu state is now checked and that "Full Command Set" is walked too. That command switches menus mid-walk, so the helper reads `h.Menu()` fresh each time rather than caching ids. A failure message names the item id and whether the check mark or the grey state is wrong.